The session routine that reports the temporary folder cannot be steered by tests. Scripted or headless runs need to supply their own temporary path through the interaction seam they install. With no seam installed, the routine should still return the desktop's native temp path. This keeps widget-free session code testable without touching the real filesystem location.

library::PastaTemporaria is a session routine meant to run without widgets. It probably asks the platform directly for the temporary directory, so tests get the real machine's temp path and cannot control it. The project already has a seam for this: ui::instalarInteracao installs an interaction object and returns the previous one, and ui::InteracaoRoteiro is the scripted version. The cleanest fix is to route the temporary-folder question through that seam. I would give the interaction interface a query for the temp folder. The scripted implementation stores a value set through setPastaTemporaria, and the desktop default answers with QDir::tempPath. Adding a separate global override just for this would duplicate what the seam already does.

One edge case is that installing nullptr has to fall back to the desktop seam rather than crash. Another is separators: the result should go through QDir::toNativeSeparators in both paths. The test installs a script with a Unix-style path and expects the native-separator form. It then installs nullptr and expects the native form of QDir::tempPath. Finally it restores the previous seam so other tests are not affected. SessionRoutines and the seam classes need the matching changes.